A controller that writes its blocks in UTF-8 gets its non-ASCII text mangled. For example, "kΩ" or "µs" in a Set line reaches the macro as raw multibyte bytes, not as the program's own characters. Error replies then quote the text encoded twice. UTF-8 blocks should be read as the characters sent. Blocks from older peers writing Mac OS Roman must keep working unchanged.

ReadBlockLines reads a block's lines, then re-reads the signature line to confirm the block was not rewritten meanwhile. It hands the lines on exactly as their bytes stand. The program holds text in Mac OS Roman, so a UTF-8 "Ω" arrives as two meaningless Roman characters. The outgoing side already writes UTF-8, and that is probably why an error quoting such a line comes back encoded twice. I want to convert the lines once the block is vouched for, just after the second signature check and before logging. The decision has to be made per block, not per line: if any line fails IsUtf8_SysText, the whole block stays as its bytes. The case to cover is a Roman block that mixes "\xB5" and "\xBD": judged line by line, a Roman line could happen to pass as UTF-8. Pure ASCII passes as UTF-8 and converts to itself.

RomanFromUtf8_SysText writes at most the input length, since Roman output is never longer. I size the buffer one byte larger, zero-filled, and take the result up to its terminator with strnlen. The test should cover three cases. A UTF-8 block should reach the macro as "\xBD" and "\xB5". A failing macro's error should quote the text back in single-encoded UTF-8. A block with Roman bytes should pass through as those bytes, while its error reply still comes out as UTF-8.